Several test files each define their own copy of a small output sink that collects the engine's output bytes in memory, under names like Collect, ByteSink and BytesSink. The copies are identical and drift apart only in name. One shared in-memory sink should serve every test, so the tests stay in step and the duplication goes away.

In this file, CheckEngine runs FilterBytes twice, once in memory and once partitioned with memoryBudget set to 1. It needs an OutputSink that appends every write to a QByteArray, always reports success, and returns an empty error. The local Collect class does exactly that. Other tests carry the same class as ByteSink or BytesSink. I am moving one definition, BytesSink, next to OutputSink in the engine header, where QByteArray is then included. I prefer that over a test-only helper because holding a result in memory is a reasonable use of the engine itself, and any test that already includes the engine header gets the class without a new include.

Here, all I do is delete Collect and declare both inMemory and partitioned as BytesSink. The comparisons stay the same: both runs succeed, partitioned output equals in-memory output, and the stats match. The other copies have to go in the same step, because a local class named BytesSink inside an anonymous namespace would probably clash with the header's class where both are visible. Behaviour does not change, so the existing checks are enough. The real test is that every test target still compiles and passes.